Pages disagree on which cloud service to name. For some settings, for example a "VersionType" other than 0 or 1, the device list column headers say Orvane while the cloud check boxes name Quellnet or Tuv-Connect. Each configuration should name one service in every text, headers and exports included.

Today DeviceInfoModel::setupHeaders picks its cloud column titles with its own if-chain. Any non-zero versionType gives Orvane. Otherwise a non-zero type gives Quellnet, and the rest gives Tuv-Connect. The check boxes went through checkBoxCloudBrand, which only gave Orvane when "VersionType" was 1. Having two rules is the cause of the mismatch. I am folding everything into one pure cloudBrand(versionType, type) that keeps the header rule, and the pages read the configured brand through one shared place. setupHeaders already receives versionType and type, so I pass them straight through rather than have the model consult the settings itself. This also keeps the function easy to test.

A switch over the enum with no default covers all three brands. It should let the compiler flag a case added later. The titles themselves stay the same. The export test should walk every exported column, all six cloud headers included, in both the English and Chinese catalogues. It should check that the export reads back as an address plan, with the unused columns skipped.